In WebP files, chunk kinds that are normally kept (a VP8X canvas header, an ICCP profile, ALPH alpha data) can carry extra bytes a reader never uses, such as a second VP8X or a profile made of plain text. Such files should get the same "Aufnahmeeinstellungen" label as other unexplained data, not pass as clean.

The CheckMatchesCopy table runs each sample file through the checker and expects the same German labels in every format. For WebP, an unknown chunk like "abcd" already yields "Aufnahmeeinstellungen", and a bare webp({}) yields nothing. The checker probably keeps VP8X, ICCP and ALPH chunks by kind alone. So a name can sit in a duplicate VP8X, in an ICCP payload that is only text, or after the compression byte of an ALPH chunk, and it goes unreported. The check needs to look inside these chunks: only the first VP8X counts, an ICCP should look like a real profile, and ALPH data placed behind its picture is surplus.

I am adding three cases here, each with "Max Mustermann" hidden in one of these chunk kinds and each expecting only "Aufnahmeeinstellungen". Matching the unknown-chunk label keeps the output consistent. The checker code itself still needs to change, and I should confirm that a genuine single VP8X or a real profile still gets no label.